The booking benchmark on the large sample database only logs its figures through qInfo. The other benchmarks (contracts, group lists, group data) are being brought together into one shared results table, so each result can be read beside its target in a single place. The booking timings need to appear there as well. The booking benchmark should also use the same large sample as the others, rather than always writing a fresh one itself.

Right now this program calls Fixture::buildLarge to write the large sample and logs "large sample written". It then times ten bookings. It reports the fastest FindVisit, the fastest key draws and the fastest AddVisit, plus the slowest whole booking, in one qInfo line. It exits nonzero unless all 10 bookings are stored and the slowest is under kBookingLimitMs (200). None of this reaches the shared table that the sibling benchmarks now feed through Bench::result. I switch the sample to Bench::largeSample, as the others do. That probably lets a sample be reused instead of always rebuilt, so I reword the log to "ready" rather than "written". After the existing qInfo I send each of the four figures to Bench::result, prefixed "booking:" so they group together in the table.

The target is the awkward part. kBookingLimitMs is the pass/fail limit for one whole booking, not for each step. The table needs one figure that every save is held to, so I add kSaveTargetMs at 100 and use it for all four rows. The exit condition still uses kBookingLimitMs, so whether the program passes or fails does not change. The qInfo line stays as it is too. To check this, a run should produce four booking rows in the table, each carrying the 100 ms target, with the exit code unchanged.